A Source can be constructed without a spare-node pool, so Append and Reset each carry a second path that allocates and frees list nodes normally. Every Source should draw nodes from its column's pool and give them back on reset. Then there is one node-handling path instead of two, and no Source can silently skip reuse.

Right now the Source constructor defaults `nodes` to nullptr and `spareNodes` is initialised to nullptr. Because of that, Append checks for a null pool before looking for a spare node, and Reset falls back to SList<Sequence>::Reset when there is no pool. I want to drop the default argument and the in-class initialiser so that the constructor is `explicit Source(Nodes* nodes)`. Then I can remove the null checks. Append only tests `spareNodes->empty()`, and Reset always walks the nodes back into the pool. I'm keeping the empty-pool fallback in Append, since an empty pool is a normal case.

The catch is that any caller still constructing Source with no arguments will stop compiling, so every construction site needs a look to make sure it passes a real pool. Passing nullptr explicitly would now crash, so a test should build a Source with a pool, append reads, reset it, and check that the nodes end up back in the vector and get reused on the next append. While I'm in the .cpp, I'll replace the bare genotype numbers 0/1/2 with HomozygousReference, HomozygousVariant and Heterozygous. I'll also update the constructor comment.